An item record today carries two prices at once: a float and a count of cents. A bool, off by default, picks which one the reader fills. A caller can read a record in one arithmetic and then compute with the other field, which stays silently zero. The price an item record holds should follow from the record's own type, so reading and billing cannot disagree about which arithmetic the day uses.

Today `lireArticle` takes `enCentimes`, defaulted to false, and hands the whole `Article` to `prix`. `prix` fills either `article.prix` through `reel` or `article.prixCentimes` through `extraireCentimes`, and both paths end with `finDeNombre`. The flag is the only link between what was read and what the billing code later uses. A caller that forgets it, or passes the wrong value, gets a zero price and no error. The day code probably already branches on its invoice type, with float or cents arithmetic, so the choice belongs in types. I am making the item record a template over its price type, with `Article` for float and `ArticleCentimes` for long long. `prix` becomes two overloads on the field itself, so overload resolution makes the choice and no flag is needed. Each overload keeps the same reading it had before. The header is to describe the reader as being for those two record types, so I instantiate `lireArticle` explicitly for both in this file and keep the template body out of the header.

The default argument disappears. Every caller that passed `enCentimes`, or relied on the default, has to move to the matching record type. The billing code then reads `article.prix` in either mode, so I still need to look over where `prixCentimes` was used. A test should read the same item line into both record types. It should check that the float and the cents come out right, and that an unreadable price still stops with `arret` at the price field.